Menu items, accelerator keys and the check and radio marks each live in a separate place. The command switch, the accelerator lookups in the script runners, and the marks set by menu position in OnCreate can drift apart. I want one table to define every command: its handler, its key, its menu place, whether it is enabled and its mark. Then menus, keys and scripts all agree. A command that is disabled at the moment must not run when reached by key.

At present OnCommand is a hand-written switch over the command ids and returns false for anything else. OnCreate finds its menus by position: View is submenu 1 of the bar, Display Mode is item 6 of View, Tools is 2. It sets the Display and Tool radio marks with explicit CheckMenuRadioItem calls. The script runners scan kAccelerators on their own, and both runners treat menu command 0 as exit. Nothing ties a handler to its mark. Nothing stops a key from running a command that the menu would show greyed.

I'll route OnCommand through FindCommand in the command table. It runs the command only when CommandEnabled allows it. After that it calls a new ShowMark, so the mark always follows the state the handler left, whether or not the command ran. ShowMark needs only a forward-declared CommandDef in the header. It resolves the menu handle through the MenuDef, sets a check item from marked(), and for a radio item looks at RadioGroupOf. OnCreate shows every radio group from the start, but a check item only once it is on. The runners switch to FindCommandByKey and compare against ID_APP_EXIT instead of 0. Tests should pin down the menu outline: texts, ids, order and separators.